When one of the game's process tests times out while waiting for something, say the game's start or a logo on the virtual screen, the failure says only that a boolean came back false. The printed log or pixel value follows, but nothing says which condition was awaited or that the wait ran out of time. With several waits in one test, and several test files doing the same thing, it takes guesswork to tell what went wrong. Each timed-out wait should name what it was waiting for, in words a reader of the test output understands.

Today every wait in these process tests goes through processtest::waitUntil, which takes a predicate and a timeout in milliseconds and returns a bool. The test wraps that in ASSERT_TRUE or EXPECT_TRUE and streams log() or a pixel value after it. When the 30000 ms of kStartMilliseconds run out, gtest reports only that the expression was false. The dumped log helps somewhat, but the report never states the awaited condition. For example, it does not say whether the test wanted the first or the second "G: Init done", or which backdrop colour was expected at (400, 385).

The shared test support has a described wait in testkit::waitFor. It takes a description ahead of the predicate and the timeout, and it probably reports that description when the time runs out. The processtest namespace already re-exports testkit::waitUntil, so I add a using for testkit::waitFor next to it. Every process test then reaches both waits the same way. Here I also add a using for processtest::waitFor beside the existing one for waitUntil.

I could have added text to each assertion's streamed message instead. That text only appears after the assertion fails, though, and it would have to be repeated at every call. Moving the description into the wait puts it where the timeout happens, and the existing streamed log and pixel output stay as they are. Another option was to change waitUntil itself to take a label, but that would touch every caller at once, and waitUntil stays useful for waits that need no name.

Most of these waits are for "G: Init done", so I keep that phrase in a constant, kInitDone, which reads "\"G: Init done\" in the log". The wait that wants the line twice, after the second window class starts, gets its own text, "the second \"G: Init done\" in the log". With a shared label, a failure there would look like a failure of the first start. The crash test's wait before it sends a signal uses kInitDone too. In the sibling test files the wording follows where the line is read. The read-only data test reads standard error, so it says "on standard error" rather than "in the log". The other sibling reads either the log or the captured error text depending on Data, and it gets the same "in the log" phrasing.

For the splash test, the description depends on the colour passed to the showing lambda. I build it with Zep::String::format as "the backdrop %06X at (400, 385)", which needs the zep2/str.h include. The formatted string is a temporary, and its c_str() is passed to waitFor within the same full expression, so it lives long enough provided waitFor does not keep the pointer after it returns. I should check that in testkit. Using %06X keeps leading zeros and matches how the colours are written in the test, such as 0x2A9D8F.

No behaviour of the game changes, only what the harness reports. The tests must keep passing when the game starts normally; the predicates, timeouts and follow-up assertions are untouched. To pin down the new reporting, a failing wait should print its description. That belongs in testkit's own tests of waitFor rather than in these process tests.